The sysfs helpers duplicate things other parts of the program now handle in one place. They read TOUCHSCREEN_SYSFS_ROOT on their own to find the folder standing for "/". SysfsFile also manages its own raw descriptor with hand-written move, destructor and close logic. The KMS and framebuffer code are moving to shared handling of roots and descriptors. Sysfs should follow, so that it resolves the root exactly the way the rest of the program does and closes its attribute file the same way. Behaviour should stay the same: open existing files only, write a value, and truncate when the value gets shorter.

Right now sysfs_root() reads TOUCHSCREEN_SYSFS_ROOT itself and falls back to "/" when it is unset or empty. class_dir joins root, "sys", "class" and the class name with fs::path and then normalises the result. SysfsFile holds an int fd_ that starts at -1. It has a custom move constructor and move assignment that exchange the descriptor, a destructor that closes it when it is non-negative, and deleted copies. Every check compares fd_ to 0. This is the same boilerplate the KMS presenter carried with its own Fd struct, and it is what the core::Fd owner now replaces there.

I'll make sysfs_root() return core::Root::from_environment().folder(). The root resolution then lives in one place, and the header comment changes to say the folder ends with '/'. class_dir builds its path through core::Root(root).path("sys/class/" + cls) and still normalises the result, so "without a doubled slash" should still hold. I should check that Root::path copes with a root given with or without a trailing slash, and with "/". For SysfsFile I'll turn fd_ into a core::Fd and drop all six special members. The implicit ones then come from Fd and std::string. The class stays move-only as long as Fd is move-only, which I should confirm. open() hands the descriptor over with reset(fd). write() tests !fd_ and passes fd_.get() to pwrite and ftruncate. operator bool uses Fd's bool. The <utility> include can go because std::exchange is no longer used.

One subtlety is length_: the implicit move copies it, as the old code did. A moved-from file ends up with an empty fd_, so write() returns false on it. Tests should pin down that sysfs_root() honours the variable and falls back when it is empty, and that class_dir gives "/sys/class/x" for root "/" and has no doubled slash for "/tmp/t/". They should also check that a moved SysfsFile still writes while the source is falsy, and that a shorter write still truncates a plain file.